The X11 test harness header that plays the editor inside a host window has collected helpers that no test uses any more. These include a free function that reads the editor's size, a scaling accessor, a waitFor wrapper, separate root-X and root-Y getters, and clearing the host's restart list on attach. The suites around it are being trimmed to what they really check, so this header should shrink to match. It should keep what tests rely on: attaching, settling, playing the pointer through XTest at the right scaled position, and opening the host window at the editor's size. It also needs a shorter header comment.

Today X11Scene builds its host window from whatever the editor reports. The free helper editorSize calls getSize on the IPlugView, and its width and height go into the host::HostWindow constructor. The class also offers scaling(), which casts the editor to IPlugViewContentScaleSupport, and waitFor, which forwards to frame.runUntil. It has hostRootX and hostRootY, each a one-line call into hostOrigin that discards half the pair. attach clears both handler.edits and handler.restarts after settling. The header comment also describes how the suite is run, which is not this header's concern.

The test files are being cut down to the assertions worth keeping. Along the way they lose windowSize, differingPixels, overlayIn and the dial-drag test in the controller-edits suite. Those removals probably leave several of the harness helpers with no callers, though I'll grep the project to be sure before deleting scaling(), waitFor, editorSize and the root getters. I also want to confirm that nothing reads handler.restarts after attach. If a test did, dropping the clear would let restarts from the attach leak into its expectations. That is worth checking, because the clear is only safe to remove if no remaining test looks at restarts at all.

For the host window, asking the view for its size is indirect when the view's fixed dimensions are already available as OrvaneView::kWidth and OrvaneView::kHeight. Using those constants removes editorSize entirely, and the window still opens at the editor's unscaled size. A scale change still reaches the host through frame.onResize, which resizes the window and records the rect in resizes, so that path is untouched. One thing to watch is a content scale already set before attach. Here the constructor creates the view and opens the host window in the same breath, so the editor is still at its unscaled size when the window is built, and the constants describe it correctly.

In moveTo I'll take hostOrigin once with a structured binding instead of calling hostRootX and hostRootY. Each of those does its own translate-coordinates round trip, so a single call halves the coordinate queries per move. It also guarantees x and y come from the same origin. The scaling stays the same: points times mac().contentScale(), rounded with lround, offset by the origin. park and the focus round trip that lets the server see the event first remain as they are.

What the tests should pin down is unchanged. A click on the bypass button produces exactly one gesture, and a drag at the dial's centre lands at the expected value as one bracketed gesture. Both depend on moveTo hitting the right root coordinates, so any slip in the origin arithmetic would show there. The resize and scale tests still read resizes from the frame. I'll run the X11 suite under a display to confirm attach returns kResultOk and the edit expectations still hold without the restarts clear.